The tree walker resolves the field id of every node it visits, even though the field is only used for identifiers and for the children of owner frames whose child scopes are body-only. On large sources this lookup is wasted work, and it should be skipped where its result is never read.

Right now `visit` takes a `TSFieldId` that is already resolved, so whatever calls it has to find the field for every node up front. Within this visitor the field is only consulted for `Kind::Identifier` nodes and for nodes whose parent frame has `children == ChildScopes::OnlyBody`. Everywhere else the lookup is thrown away. I want the walker to pass something lazy, here `frame::FieldOf`, and have `visit` turn it into a `TSFieldId` only when `reads_field` is true. When it is false, `self.field` is set to 0. Because of that, any other code that reads `Frame::field` for a different kind of node needs checking.

A root node has no parent, so its field is 0 as well. That matches what it would have gotten anyway. The base `frame::Walker` still has to supply `FieldOf` and call `visit` with it instead of the old field id. Other subclasses that override `visit` probably need the same signature change. Tests should check that identifiers under fields and the children of body-only owners still get scoped correctly.